CMO tables are slower than they should be. Today the table path steps a block's symbols side by side, one scalar state at a time, so every bar still waits on a divide for each symbol. RSI shares the same Wilder gain/loss averaging and is getting vector-lane stepping once a block is seeded. CMO should get the same speedup while still producing exactly the same values as its per-symbol step.

CmoState is already marked table_lockstep, so the table walker advances each symbol of a block one bar at a time through step(). Underneath, changes_ keeps a previous value and gain and loss averages once seeded, the same shape as the RSI core. The table code is gaining a SteppedInLanes concept. Once every state in the block reports lanes_ready(), it calls a static run_lanes over the remaining bars. A shared run_wilder_lanes, templated on which value to emit, is coming alongside it. So CMO only needs lanes_ready(), which returns changes_.seeded(), and a run_lanes that gathers each symbol's previous, gain and loss into a WilderAverages array sized symbols_per_block. It then calls run_wilder_lanes with WilderValue::cmo and writes the averages back so later step calls resume correctly.

The RSI core gets averages(), resume(), period_real() and kept() accessors. CMO's changes_ appears to expose previous, gain, loss, period_real and kept directly, so I read and write them in place rather than adding wrappers. Taking period_real and kept from states[0] is valid only because every symbol in a table shares one Parameters. Symbols that are not yet seeded keep going through step_row, so the lane path only ever sees fully seeded blocks. The table test goes from 11 to 19 symbols so that a full block of 16 and a partial one both run through the lanes. It should check that the output bits match the scalar walk.